The Lumo script editor offers no folding, because the styler sets no fold levels. Authors of long scripts cannot collapse a #BLOCK, #CASE or #LOOP body. The wanted behaviour is that the styler sets fold levels from the block commands. Keywords are matched without regard to case. Nothing inside comments, strings or quoted names counts as a keyword, and nor do words that only begin with one. Continued lines and lone carriage returns must be handled, and the depth must never drop below the base.

Today the styling scanner only colours tokens and records line states. A later line's depth needs the depth at the end of the line before, so I plan to read it back from the fold level of the previous line. That means storing the end-of-line depth in the high bits (shifted by 16) alongside the start level. FoldLevelAtStart reads it and clamps it to SciFoldLevelBase, so a stray #BLOCK_END cannot push the level below the base. BlockDepthChange maps BLOCK, CASE, LOOP and LOOP_WITH to +1 and the three _END words to −1, using SameText. I am also moving the local upper-case helpers to the shared core/Text functions (UpperAscii, UpperCase, SameText) so the same comparison serves everywhere. Deciding per token from the scanner, not by scanning raw text, keeps comment, string and quoted-name contents out, and keeps #BLOCKS or #BLOCK_ENDX from matching.

The test should pin the per-line marks. The header flag goes on a line whose depth ends higher than it starts. A one-line "#BLOCK #BLOCK_END" gets no header. Nesting such as LOOP_WITH with CASE shows "0+ 1+ 2 2 1". Mixed case counts. Repeated closers stay at 0. A continuation dash followed by a comment line keeps the body at level 1. A lone \r inside a string still starts a new line, so levels are set per document line and not only at \n.